The main window's sidebar has three problems. It places an empty row between App Lock and Settings to separate its two sections, and a screen reader announces that row. Its icons are drawn only in the accent colour, so on the selected row, whose background is the accent, the icon disappears. A button whose label contains "&" loses that character and gains a stray shortcut letter. On top of that, each form page's scrolling area is its own Tab stop. The sidebar should keep its visual gap without a phantom row, selected icons should stay visible, labels should show exactly as written, and Tab should move only between real controls.

Right now the sidebar is a QListWidget built by an addItem lambda. Each destination gets a 34-pixel row with a symbol icon tinted in accentColour(this). To make the untitled second section, the code inserts a separate QListWidgetItem with no flags and a 14-pixel height between App Lock and Settings. The item can't be selected, but it is still a row in the model. Assistive technology reads it as an empty entry and counts it, so the list reports four items when there are only three destinations. The stylesheet paints the selected item's background in that same accent colour and its text in palette(highlighted-text). The icon doesn't switch along with the text, so it blends into the background.

For the gap, I want the space to belong to the first row of the new section rather than to its own row. I'll store a per-item flag under a second user role. Rows that start a section get a size hint of 34 plus the gap. A small QStyledItemDelegate then moves the top of the paint rect down by the gap before handing off to the base paint. Since the style draws the item's background inside option.rect, the selection highlight and hover fill should stay inside the lower 34 pixels and leave the gap empty. The item's size hint still sets the row height, because the base delegate respects SizeHintRole. One consequence is that a click in the gap selects Settings, since the hit area is the whole row. That seems fine for a row this small, but I'll check it by eye. Other approaches, like spacing() or a stylesheet margin, would apply to every row, not only the one that starts the section.

For the icons, I'll build a QIcon that has a Normal pixmap in the accent and a Selected pixmap in the palette's HighlightedText colour, so it matches the text colour the stylesheet already uses for the selected row. I'll add both 1x and 2x pixmaps at 18 by 18 so high-density screens get a sharp image. The pixmaps come from the bundled symbol helper, which means Quellmar's own symbols. I still need to confirm that it takes the same arguments as the symbolIcon call it replaces. I'm assuming the view draws selected items using the icon's Selected mode, and a quick look at a selected row will confirm that.

In makeButton, QPushButton reads a single "&" as a mnemonic marker. I'll double every ampersand in the displayed text. The accessible name keeps the raw string, so screen readers hear the label as written. I copy the text before calling replace because the parameter is a const reference.

formPage's QScrollArea gets Qt::NoFocus. Without that, Tab stops on an invisible frame before reaching anything useful. This matches the other focus cleanups happening alongside it: headings no longer take focus, and the App Lock page and first-run scroll area stop being Tab stops.

Tests should check that the sidebar has exactly three items and that each has a destination role. Only Settings should carry the section-start flag, with a taller size hint than its neighbours. A button made from a label containing "&" should show "&&" in text() and keep the unescaped label as its accessible name. A form page's scroll area should report Qt::NoFocus. If the icon can be read back, a test could also confirm that its Normal and Selected pixmaps differ.